In the extras puzzle view, pressing Esc does nothing. Only a click on the close box or on the Close button leaves it. Esc should close the view just as Close does, and only when Close itself would work, that is, when no piece is being carried.

Today `ExtrasPuzzle::UpdatePlaying` moves to `STATE_CLOSING` only on a click on the "vorlenik" layer or when `m_close->IsClicked()`. Keyboard users have no way out, although other windows over the menu seem to answer Esc. The simplest fix is to add an Esc check, through `Controls::instance->IsKeyPressedOnce("ESCAPE")`, to that same condition. Esc then shares the one closing path and needs no separate teardown. I gate it on `m_noPieceHeld` because Close is disabled while a piece is in hand. Esc must not be a back door that drops a carried piece mid-move. I still need to confirm that `m_noPieceHeld` is current at that point in the frame. It is probably set from the pieces manager before Close's enabled state is decided.

A test should open the puzzle and pick a piece from the panel. It should then press Esc and check that the state stays `STATE_PLAYING`. Next it should release the piece off the board and press Esc again. After a few frames it should confirm that the puzzle state var has cleared and the puzzle is gone, while `_is_in_extras_window` stays "1", so Esc closes only the puzzle and not the extras window underneath.